The benchmark that builds a large synthetic world keeps its generator for a zone of sample rooms private to its own file. Another benchmark needs exactly the same rooms, and copying the generator would let the two drift apart, so their numbers could no longer be compared. The room generator and the rooms-per-zone count should be shared by any benchmark, and produce exactly the rooms they do today. Each benchmark keeps its own choice of how many zones it builds.

Right now this benchmark defines `kRoomsPerZone` as 200 and a `MakeZone(int zone)` function inside its anonymous namespace. `MakeZone` fills each room with a tag, exits parsed through `ExitWords::Defaults()`, a hint and a description that include non-ASCII single-byte text, some channel flags and colours, grid coordinates and a level taken from the zone number. Every 50th room gets a quick-list alias and every 40th an auto-map link to the next zone. Because all of this lives in the anonymous namespace, no other benchmark can reuse it without copying it.

I'll move the generator and the room count into a shared benchmark header under a `bench` namespace. This file keeps its call sites as they are by pulling in both names with using-declarations. `kZones`, 1000 here, stays local because it is about the scale this benchmark wants, not about what a zone looks like. Keeping the header free of this file's sizing lets each benchmark choose its own. Since the header can be included from several translation units, the function has to be defined so that it links cleanly from each of them, probably as `inline`. The header also needs the includes the body relies on (the room model, its defaults for `kColorSilver` and `ExitWords`, string and vector).

The move must not change the rooms: same text bytes, same modulo rules, same coordinates. Otherwise timings from before and after cannot be compared. There is no test to add for a benchmark helper. I'll check that this benchmark still builds and runs, and that any other benchmark that includes the header links alongside it.